Closing the main window on a full disk loses the window layout without a word. Window size and position, toolbar and grid-line state, splitter positions and column widths are written on close, but a failed write is ignored. The settings file may also end up damaged. When the layout cannot be saved, the user should be told why, including the system's reason such as "No space left on device". The user should get the choice to keep the window open, and the settings file on disk should stay exactly as it was.

Today `WindowMemory::Save` builds a `WindowSettings` and calls `setValue` eight times: geometry, the toolbar and grid-line checks, both splitters' sizes, and the column widths of the three lists. It returns nothing, so a write failure vanishes. On a full disk QSettings may also leave a truncated file. In `closeEvent` the save also runs only after `FormCloseQuery` has agreed to close, so a failure there could not stop the close anyway.

I'll route the write through `ChangeSettingsFile`. `NativeSettingsBackend::write` is moving to it as well, and it replaces the file whole and returns an error text. I could check `status()` after a sync on the existing `WindowSettings`, but that would still write in place and could not promise the old file survives. I gather the values from the widgets into a list of key/value pairs before calling it, so the callback only touches QSettings. Inside, I open `kGroup` myself, since I no longer go through the `WindowSettings` wrapper. That group is probably what `WindowSettings` applied, and it needs a check so the keys land where `RestoreLists` and the restore path read them. `Save` returns an empty string on success. On failure it returns "The window layout could not be saved:\n" followed by the reason.

The main window then calls `Save` first in `closeEvent`. It asks `CloseAfterFailedSave` when there is an error and ignores the close if the user declines. `EndSession` prints the error instead. A test should fill a real small disk and then close the window. It should check that exactly one question is asked, naming the settings file path and "No space left on device". The window should stay open, and the file's bytes should be unchanged. Answering yes should close the window and still leave the file untouched.